The replay name heading in the detail panel clips names that stack many accents or combining marks above or below their letters. Today it only has a fixed amount of room beyond the font's line height, so heavily decorated names (and right-to-left names with marks) get cut at the top or bottom. On Windows this happens even with modest marks, because marks drawn from a fallback font are not in the heading font's metrics. Every name should show whole. The heading's text line should stay where it is now, as far as the panel edge allows.

Right now the heading's room is set up once in DetailsAufbauen. There, kUeberstand gives 6 pixels of contents margin above and below, and the label sits at 8 - kUeberstand so the text line lands at y 8. DetailsAnzeigen then only sets the text and calls adjustSize. That fixed 6 is the cause. Text that piles marks higher than that loses ink at the edge. MainTest checks that the ink's top is greater than 0 on such names. I'll make that failure message report the margin, the position and the ink range, so a clip can be diagnosed.

The room has to follow the text, so I'll compute it each time the heading is set, in one place that both DetailsAufbauen and DetailsAnzeigen call. QFontMetrics::tightBoundingRect gives the ink relative to the baseline. The margin above is how far the ink's top reaches past the ascent, and the margin below is how far its bottom reaches past the descent, each plus 3. The metrics don't account for fallback glyphs on Windows. So I'll never give less than half the ascent, rather than trust the measured rect alone. The label then moves to y = 8 minus the top margin, which keeps the text line fixed, clamped at 0 so it never leaves the panel. When the clamp applies, the line shifts down instead of being cut.

kUeberstand goes away. The header needs the new member declared. The RTL/combining test should keep pinning that the ink stays strictly inside the label at the top, bottom and right, and starts near the left.